The two gzip inflaters do not always agree, though they are meant to give the same text and the same failures. A member whose header sets one of the flag bits gzip reserves is refused by zlib as corrupt, yet the ISA-L path inflates it silently, in the first member or in any later one. Also, for data that is cut short, the amount of text handed out before the "cut short" failure depends on how the reads happen to fall. Both inflaters should refuse such headers with zlib's message, and give identical text before a cut for any read size.

Today `read` checks for running out of input first. When `take_input` returns false and the member has not ended, it either hands over to zlib (under ISA-L) or raises "the gzip data is cut short" at once, without stepping the stream again. But zlib may still hold text it had no room for on the last call, such as the end of a match. Whether that text comes out depends on where the previous read's buffer ended. I mean to keep stepping with no input and raise the fault only when a step returns `kMore` and gives no output. That is the point where zlib truly has nothing left, whatever the read sizes were.

The flags problem comes from ISA-L skipping past the three reserved bits (0xe0) of the fourth header byte, which zlib rejects. Checking every block is not needed. Only the header matters, so I track when a member begins: at the start, and after `next_member`. Before ISA-L steps into that header, I look at the flags byte and hand over to zlib if a reserved bit is set, so zlib produces the refusal and the text count. The byte may not be in the buffer yet when fewer than four bytes are available. In that case I read it back from the compressed source at its absolute offset. That needs a running count of bytes taken in, because the offset is that count minus `avail_in_`, plus three. If it cannot be read, the data is short anyway and the cut-short handling takes over.

The header comment on the class should say that such members also go to zlib. Tests should set each reserved bit, alone and in a second member after a good one. Both inflaters should then fail with "unknown header flags set" after 0 or 6 bytes of text. Random cuts of a large member should also give zlib's text and failure at 4096-byte reads and at full I/O blocks.